The editor's preset list fills itself from the compiled-in program table, so the screen module depends directly on the plugin's program data. The list should instead get the program count and names from its owner through its host callbacks. The editor test host must keep working, including with the program headers now under instrument/.

The editor's buildLayout fills presetList by looping over num_programs and reading programnames[i] directly. That ties the screen to the program table, which is now included as instrument/VorlixPrograms.h and no longer as plugin/VorlixPrograms.h. The editor already reaches its owner through a callbacks struct for parameter values, the current program and the voice count. I am adding two more callbacks, getProgramCount and getProgramName, which are read once when the list is built. A missing getProgramCount gives zero items, and a missing getProgramName or a null name becomes an empty string, so a bare host still builds a screen.

The test helper EditorTestHost includes the program header, so it needs the new include path. It also has to wire cb.getProgramCount to num_programs and cb.getProgramName to programnames[index]. Without those, tests built on EditorTestHost would see an empty preset list. A test should check that the list holds exactly the count the host reports, and that each name matches.